The DOCX export code and the Save As handler in MainWindow do not follow the project's formatting style. Some lines run past the column limit, some one-line functions and lambdas are squeezed onto one line, includes are out of order, and blank lines and indentation are stray. The code should be brought into line with the style so that later diffs stay clean. Behaviour must not change.

In `MainWindow::SaveAs`, the branch that handles a chosen `.docx` name or the DOCX filter calls `SaveAsDocx` with a conditional expression on a single line that is too long. The DOCX export files have the same problems: long `writeAttribute` calls, one-line function bodies such as `Bytes` and `IsPlainRectangle`, a lambda crammed into the `BeginParagraph` argument, `<algorithm>` placed among the project headers, and doubled blank lines after `namespace {`. This is a mechanical reformat to match what the formatter expects.

The fix is to wrap the argument onto a continuation line and leave the expression untouched: the same `endsWith(".docx", Qt::CaseInsensitive)` test, and the same appending of the extension. I won't take the chance to factor the repeated suffix check into a helper. That would change structure, and this pass should be whitespace only. No test should be affected. The one thing to confirm is that the build still compiles and that saving as `.docx` with or without the typed extension still yields a `.docx` file.